The rent reckoning engine class does two unrelated jobs. It prices contract services, and it also creates, edits and deletes reckoning types with their steps. Every screen that only manages types has to construct the whole pricing engine, with its pricing state, just to reach those operations. The type data structures also live in the engine's header. I want type management to be its own business object, separate from pricing. Type screens, lookups, the variable chooser and the tests should depend only on that object. Behaviour stays exactly as it is.

Today TboRentReckoning takes the context, an optional TCalcDialogs pointer and an owner. Its header declares the pricing state (LoadContractService, Reckon, CostNCU and so on) alongside the type operations NewReckoningType, EditReckoningType and DeleteReckoningType. The header also declares the row helpers newTypeKey, newType, readType and writeType, the static checks checkSteps and isFormulaName, builtInNames, and the structs TReckoningStep, TReckoningType, TBuiltInVariable and TStepFault. The header comment admits the type operations use none of the pricing state. The dialogs pointer exists only for them, since pricing never opens a window. That is the seam to cut along.

I move the type half into its own class, TboRentReckoningType, in a header of its own. It keeps the dialogs parameter and every operation under its current name. The engine's constructor drops the dialogs argument and keeps only context and owner. I considered a subclass, or leaving the operations on the engine and adding a thin facade. Both would keep the engine reachable from type screens and leave the dialogs pointer on a class that never shows a dialog, so a separate object is cleaner. The engine header will include the new header. Engine code that uses the type structs, or that asks which names are built in, keeps compiling without each caller learning a new include.

The callers need rewiring. TdlgRentReckoning holds a reference to the business object and calls the static checkSteps in validate, so its constructor and member take the new class. TdlgRentChooseVariable lists builtInVariables. TboRentVariable::checkName uses builtInVariables and isFormulaName to refuse names already taken. newReckoningTypeBox in the calc lookups takes the object by reference. TdlgRentServiceCost builds one with its calc windows to offer the type lookup. All of these switch to the new class and header. Other places that construct the engine with a dialogs argument will stop compiling, and I still need to go through them. Some of them probably only ever wanted the type operations.

There are edge cases to keep. The dialogs pointer may be null for callers that only read and write rows, and the test passes its own m_dialogs alongside the real windows(). A new type takes its key before anything is stored, and it must leave no row behind if the dialog is cancelled. Deleting a type that a price list still references must keep the type and all its steps. A write refused by a database trigger must leave nothing half written. Because the methods move unchanged, these properties should carry over, but the tests are what prove it.

The type test file switches its include and every construction to the new class, and calls the static checks on it. In the same file, TxPromptRecorder is now taken from the test helpers' prompt header under the test namespace instead of the widgets namespace. The test has to include that header and adjust its using declaration.

The existing cases are the right pins, and they stay as they are. They cover create, edit and delete. They cover the referenced type being kept with its step count intact, and rollback through the refusing trigger. They check the name table, where isFormulaName and checkSteps agree and writeType throws EBusinessError. They check that a cancelled new type leaves the count unchanged and that pressing next twice gives each type its own key. They cover the formula chooser and a bad step name being refused in the dialog. If these still pass against the new object, the split changed structure and nothing else.